Feature computes can read their plain inputs through the regeneration context, such as numbers, choices, flags and id lists. They cannot get the things those inputs point to: bodies, picked faces or edges, parameter values, planes, axes, points, sketches, sketch entities and profile regions. Every feature type would have to resolve these on its own, with its own messages and its own idea of what counts as missing. The sketch type also has no compute of its own yet. I want one common way to resolve inputs, with messages and error codes that are the same for every feature type, and a sketch that solves during regeneration.

At present RegenContext wraps a RegenPass and gives typed access to raw input values: choice, flag and ids, plus body reading that records what was read. Anything richer has to be rebuilt by each compute from ids, or done inside regeneration itself. That is why the sketch type carries a comment saying regeneration finds its plane, updates its references and solves it, and has no compute. Each new feature type would repeat this lookup and phrase its failures in its own way.

I plan to add resolving calls to the context. Each one returns the resolved thing in the coordinates of the computing feature's component. For bodies, InputBody carries the id, the shape and the naming. For sub-shapes, FoundSubshape carries the body, an index among that body's faces, edges or corners chosen by the name's kind, the shape and the naming. For sketches, InputSketch holds a shared pointer to the sketch as computed so far, its frame and its patterns. InputEntity is an entity record in sketch coordinates together with its sketch. InputProfile is a region with its sketch and frame. Shapes and sketches are shared, not copied, since large geometry passes through them. I keep these as nested structs on the context, because RegenPass also has to name FoundSubshape. RegenPass gets findSubshapes, which searches the named body, or otherwise the component's bodies by ascending id, and marks each searched body as read. That pass header now includes regen_context.hpp, so this header can only forward-declare RegenPass and must not include it back.

I want one rule for failures and I will state it in the header. Messages begin with the type's label, then ": ", then the input's label. Something missing gets code 3 and any other refusal gets code 1. A loss the feature can live with is a warning and not a refusal. Three cases follow from that. Where one is taken, a sub-shape name that now finds several takes the nearest to where it was picked, with a warning. A parameter whose evaluation failed gives its last good value, with a warning. Profiles where some regions are gone give the rest with a warning, and only when all are gone is it code 3. optionalValue returns empty rather than failing when there is no value or the parameter is gone. The plane, axis, point, sketch and entity calls take an id directly, and the key serves only to label messages. That lets a compute resolve ids it pulled from a list.

I also need subshapeNames to read the stored names behind a subshape input. solveSketch is for the sketch type: it brings the sketch up to date with the model and solves it only when something changed, returning whether it did. With that in place the sketch type can set type.compute to computeSketch, and the special handling for sketches in regeneration probably has to go or shrink. That needs a look.

The header gains includes for memory, optional, sketch_pattern, quantity, profile and sketch. The implementations in the source file and computeSketch still have to be written. Existing computes that resolve inputs by hand can move over later.

Tests should pin down the following. The message prefix and the codes 3 and 1 for a missing input versus another refusal. Nearest-pick with a warning when a name finds several. The last good value with a warning for a failed parameter. Partial profiles giving the rest with a warning, and all profiles lost giving code 3. Searched bodies being recorded as read. A sketch solving only when something changed.